The client plays no sound packs today: sound triggers coming from the game session are not turned into audio. Users want sound packs from their client config directory to play. They should respect the existing system-audio setting, so that turning sounds off in the config silences them.

Right now the main window sets up the text window, the automap overlay and the sinks it gives the session: session and text_target. Nothing is assigned to sinks.sound, so sound events from the session probably go nowhere. The audio object already exists, and so does the config directory lookup. What is missing is a sound-pack component that sits between them and a sink that points to it. I'll create a vorn_soundpack from the existing audio and vorn_client_config_directory(), and give it as the sound sink. I'll do this next to the other sink assignments so it is ready before the session starts to use sinks.

For the on/off switch I'll pass a callback that reads DConfig::get().GetSystemAudio() on each call. I won't copy the value once at startup, because then a later config change would have no effect. Still to check: what happens when the directory holds no sound pack (it should quietly do nothing), who owns and deletes the soundpack pointer, and whether the headers build. A test should check that sounds play when the setting is on and stay silent when it is 0.